The money field guesses what the user meant. It takes a lone comma or dot as the decimal separator, and when both appear it takes the last one. So "1.234" becomes 1.234 instead of being questioned, and text the guess cannot handle only turns out bad when some caller reads the value. The user can also leave the field with unusable text in it. I want the field to follow the same number rule as the rest of the application's typed numbers. It should explain the expected form in Portuguese, for example 1234,50. Where a form asks for it, the field should keep the user from leaving while the text is invalid.

Today `MoneyEdit::parse` has its own rule. Empty text counts as a valid zero. When both '.' and ',' are present, the last one becomes the decimal point and every other separator is dropped. Otherwise each comma becomes a dot and the result goes to `toDouble`. So "1.234" quietly parses as one point something. Text with more than one lone separator, like "1.234.567", fails `toDouble`, and nobody hears about it until a caller checks `ok`. Nothing stops focus from leaving the field.

I could patch this local rule again, but the clean fix is to use the shared `TypedNumber::parse`, so money and other numeric inputs agree. I keep the special case for empty or whitespace-only text returning a valid 0.0 before delegating, because callers probably rely on a blank field meaning zero. The `ok`/return contract stays: `ok` reflects whether a value was produced, and 0.0 is the fallback. I also want an optional-returning accessor on the widget and a translatable message that tells the user to type the value without a thousands separator and with a comma or dot only before the cents. On focus out I call the base `QLineEdit::focusOutEvent` first. Then, only when refusal is switched on for this instance and the text is invalid, I hand off to the shared leave-check helper. I give it lambdas rather than values, so it re-evaluates validity and builds the message from the current text. The header needs the override, the refusal flag with a way to set it, the new declarations and `<optional>`.

Tests should pin down a few things. "1234,50" and "1234.50" must parse, and blank text must give zero with ok true. Whatever `TypedNumber` says about "1.234" and "1.234,50" must hold here too, and I still need to check exactly what that is. `setValue` output, which has its dots stripped, must round-trip. Leaving the field with invalid text while refusal is on should show the message. With refusal off, leaving should be silent.